Every failure in the row writer surfaces as the same undifferentiated Error. That includes text that is not valid UTF-8, text too long for its column, a column type or memo size the program cannot write, and a column lying outside its table's rows. Callers can only show the German message. They cannot tell bad input from a violated constraint, from something the program does not support, or from a damaged file. Each error the writer raises should say which of these it is, so callers can respond differently, for example by rejecting one value or refusing the whole table.

Right now the row encoding code throws `Error` with only a message string. `ToUtf16` throws when `core::Utf8ToUtf16` returns nothing. `FixedBits` and `VariableBytes` throw when a column type cannot be written. `VariableBytes` also throws when a memo's encoded data exceeds `kMaxInlineLongValue`. `PutFixedText` and `EncodeText` throw when the text is too long for its column. `EncodeRow` throws when a column's number or variable index falls outside the row's column counts. All of these look the same to a catcher.

The way forward is to give each throw a category through `Error::Kind`, passed as a second constructor argument. The other readers and writers are being tagged the same way, so this file has to follow the same vocabulary: `kBadInput`, `kConstraint`, `kUnsupported`, `kDamaged`. A subclass per category would also work, but it would force catch blocks everywhere to change. A code embedded in the message text is fragile to parse. The kind field keeps `catch (const Error&)` working as it does now.

The mapping has to be decided deliberately for each site:
- Invalid UTF-8 is a fault in the caller's data, so it is `kBadInput`.
- Text longer than the column allows, in both `PutFixedText` and the `kText` check in `EncodeText`, is a limit the schema imposes, so it is `kConstraint`. This matches how the key encoder's `WrongValue` is tagged.
- An unwritable column type, in both the `FixedBits` default and the non-memo branch of `VariableBytes`, is `kUnsupported`.
- The memo that is longer than the inline limit is more debatable. The value is valid and the schema allows it; only this program cannot write a long-value chain. So I tag it `kUnsupported`, not `kConstraint`.
- The out-of-range column in `EncodeRow` already says the database file is damaged, so it is `kDamaged`. This matches the damaged-file messages in the reader.

There is one edge to watch. `PutFixedText` calls `EncodeText`, which may throw first with `kConstraint` or `kBadInput` before `PutFixedText`'s own length check runs. That is fine, because the kinds agree in meaning. I should also make sure no call site wraps these errors and loses the kind. The index layout code, for instance, rethrows as `kUnsupported` with a new message. That is intentional there, but any other rethrow of writer errors probably needs a look so the kind is carried or chosen explicitly.

The messages themselves stay exactly as they are; only the kind is added. Reformatting the concatenations to fit the extra argument changes no text.

Tests should feed each failure path and assert on the kind, not only on the message:
- A byte string that is not UTF-8 gives `kBadInput`.
- A text longer than `column.length / 2` units for a text column gives `kConstraint`, and so does an overlong fixed text.
- A memo whose data exceeds `kMaxInlineLongValue` gives `kUnsupported`, and so does a column of an unwritable type.
- A table definition whose column number is at or beyond the row's column count gives `kDamaged`.

A boundary test at exactly the maximum length should still succeed, since the comparisons are strict greater-than.